The recorder turns every event into finished text rows on the node's stream thread: it decodes the node's bytes, formats times, and resends a session's or link's whole row each time it changes. That work belongs on the history writer's thread, not on the thread that reads the node. I want the recorder to hand over only what happened, as cheaply as possible, in the order it happened. The store should turn that into the same database rows, still survive a disk that refuses writes for a while, and keep a bounded backlog meanwhile.

Today `write` takes a `HistoryBatch` of three vectors: full `SessionRow`s, `LinkRow`s and `CountRow`s, all holding ready-made text. `keepForLater` appends it to `queued_` and trims past `kMostKept`, dropping counts first, then sessions, then links. `flush` writes all links, then all sessions, then all counts. A row whose key already has an id becomes an UPDATE of the columns that can change. One without an id becomes an INSERT. After commit, the ids of rows that carry an end reason are forgotten. The recorder therefore has to build complete text rows each time anything changes, and that is the cost I want off the stream.

The rows become a variant of events: `LinkWentUp`, `LinkWentDown`, `SessionStarted`, `SessionChanged`, `SessionEnded` and `MinuteCounted`. They carry raw node strings and time points. A session start names its link by key, not by node text, and so does a minute's count. That means the store must learn each link's node when the link comes up and keep it. I will add `linkNodes_` next to `sessionIds_` and `linkIds_`. A link's node stays known after it goes down, because the counters for its last minute may still arrive. Only its row id is dropped.

Splitting the rows by type no longer works. A session start has to be written after its link's up, and an end after its start. So `write` just pushes each vector onto `queued_`. The run loop flattens what it takes into one deque behind whatever a failed flush left, in arrival order. `flush` walks that deque once and dispatches on the alternative. `keepForLater` goes away.

Trimming now happens only in the run loop after a failed flush, and it cuts from the front of the deque down to `kMostKept`. I could have kept the old per-kind priority. But with events, dropping a start while keeping its later rows would leave orphans, and oldest-first is the simpler rule to explain. Orphans still happen, so every lookup may fail. A down for an unknown link, a change or end for an unknown session, and a start or count whose link node is unknown are all skipped with `continue`, not treated as errors.

Ids, nodes and the list of ended keys learnt during a flush stay in locals until the commit succeeds. Only then do they merge into the members. A rolled-back transaction then leaves no ids pointing at rows that were never written, and the whole deque is retried next time. `unordered_map::merge` does not overwrite existing keys. That is fine, because keys are fresh per start.

`SessionChanged` carries a kind always, but call and version only when they changed. I will write it as `coalesce(?, call)` and `coalesce(?, version)` with `textOrNull`, so an empty field leaves the column alone. Kind, end reason and link-down reason are enums now, so the store names them with `userKindName`, `sessionEndName` and `linkDownReasonName`, and formats text with `historyText`, `historyTime` and `historyMinute` from the recorder header, which I include. The store's header needs the new `write` and `flush` signatures, `linkNodes_`, the new `queued_` type and `<deque>`. The recorder, its tests and the store tests all move to the row types.

Tests should pin these points:
- Rows written across several `write` calls land with their link's node.
- A session's end and reason fill in on the row its start created.
- A change with an empty call keeps the old call.
- A restart still closes rows a crash left open.
- A minute counted after its link went down still gets the node.
- Changes and ends whose start was never stored are ignored, not fatal.